Three dialogs (data file options, calculate, data format) each carry their own private copy of the same titled radio-button box builder. The copies differ slightly in layout and in how a default choice gets checked. The dialogs should share one builder so their radio boxes stay consistent and are easier to maintain.

Each dialog today defines a radioGroup helper in an anonymous namespace. They all do the same work: create a named QGroupBox, put one QRadioButton per item into a QButtonGroup owned by the dialog, and give the buttons ids 0, 1, 2 and so on. Where they differ is the details. DataFileOptionsDialog uses a QVBoxLayout, checks a given id, and adds the box to the caller's layout. CalculateDialog hard-codes two grid columns and places the box at a row spanning three columns. DataFormatDialog takes a column count and returns the box through an out-parameter. The last two both check the default afterwards with button(0)->setChecked. I'll put a single builder in the shared widgets header. It lays buttons out in a grid with a configurable column count (default 1), takes an initial checked id where -1 means none, and returns the box together with the group. The caller then places the box, because placement differs too much between dialogs to belong in the helper.

Each dialog needs the widgets header included, and callers pass QStringLiteral captions. With one column, a grid of id/1 rows is the same as the old vertical layout. A test should pin down the ids, the grid positions for two and three columns, the initial check (including that -1 leaves every button unchecked), and the object names.